The grid's column description type is still called GridColumnSpec, which no longer matches the name used for it elsewhere. Callers of DataGrid and GridModel, including tests, should refer to it as GridColumnDef, so the public API reads consistently and nothing keeps the old name.

Right now DataGrid's column API (setColumns, columns, addColumn, column, setColumn) takes and returns GridColumnSpec. GridModel stores its columns as a QList of the same type, and code throughout the grid refers to the enum values through that name: AlignDefault, AlignLeft/Center/Right, NoFooter, FooterText and FooterSum. I'm renaming the type to GridColumnDef everywhere rather than adding a typedef alias, because an alias would leave two names in use, and the old one would keep spreading through new code. The parameter named spec in setColumn and updateColumn becomes def so it matches the type.

Behaviour should not change at all. This is a pure rename, and the logic of alignment resolution, width capture in columns() and updateColumn's field rebinding all stays as it is. Beyond this header, the DataGrid and GridModel sources, the model header and the test helpers col() and builtInColumns() all have to follow. The struct's own declaration probably needs the same rename, and any remaining users elsewhere still need a look. The existing tests, such as lazyLoading and the footer checks, should keep passing unchanged apart from the spelling, which shows that nothing was missed.